The include blocks across the sources and test headers are ordered inconsistently. Some files put root-level headers such as RunState.h first and sort Qt headers ahead of standard ones, so the order disagrees with how the formatter wants it. The includes should follow one consistent order, so formatting runs stay clean and diffs stay quiet.

This test header includes "RunState.h", "TempHome.h" and "TestDoubles.h" in a block ahead of the "display/…" and "motion/…" headers, and it puts <QImage> before <gtest/gtest.h>. That looks like an ASCII sort, where uppercase letters come before lowercase. The formatter now sorts case-insensitively, so R and T belong among the lowercase directory names: "RunState.h" goes after "platform/AppPaths.h", and "TempHome.h" and "TestDoubles.h" go after "settings/ToolTable.h". <QImage> moves below <map>. The relative "../motion/MotionFakes.h" stays first, and the system block stays separate.

This is only a reordering. Every header is still included exactly once, and nothing else in the file changes. The other sources and tests get the same re-sort, plus the formatter's rewrapping of one-line function bodies and long expressions. None of that changes behaviour. No new test is needed. The one thing to confirm is that each header is self-contained, so the new order still builds.